The tests identify a receiver by a bare integer, 1 or 2. They reach its pieces through separate controller calls that each take that number: the parity flag, the serial port, the packet framer and the network trouble text. Nothing stops a test or caller from passing 0 or 3, and the parallel accessors spread one receiver's state across many entry points. Receivers should be named by a typed identifier, and each one's state should be reachable as a single input object. That makes misuse a compile error and keeps per-receiver code in one place.

Right now `MeasurementController` exposes `Crc(int)`, `ComPort(int)`, `DataPacket(int)` and `NetworkTrouble(int)`. `MainWindow::Receiver(int)` returns the column widgets. The tests loop over the list `{1, 2}`. Each accessor has to turn the integer into the right member itself, and any integer compiles. The cause is that there is no concept of "a receiver's input" as one thing. Its port, framer, parity setting and network state live as parallel per-number members behind the controller. I'd rather give the controller one `Input(SourceId)` that returns an object carrying `Crc()`, `ComPort()`, `Framer()` and `NetworkTrouble()`, and key everything on a `SourceId` enum with `Receiver1` and `Receiver2`. I'd also add a `kReceivers` range to iterate.

An alternative the code suggests is to keep the per-field accessors and just change their parameter type to the enum. That removes the out-of-range integer, but it keeps four or more accessors in parallel and keeps the duplication. Grouping behind `Input` is the smaller surface. I'm also renaming `DataPacket` to `Framer` on the input, since framing is what that object does.

Where a human-readable number is still wanted, as in test failure messages ("receiver 1 group 3"), I need a `ReceiverNumber(SourceId)` helper rather than streaming the enum directly. The counts structure still has `Counts1` and `Counts2` fields. Tests map the enum onto them with a comparison against `Receiver1`, so that stays as it is for now. Every caller of the old integer accessors has to move over. In the tests that means the end-to-end window test, the start and refusal test (including its `pick` lambda), the network receiver test, and the hold/clear actions test. `ReceiverControls` and `MainWindow::Receiver` switch to `SourceId` too. Production callers probably need the same treatment, which still needs a look. The existing assertions stay the same. The behaviour to keep pinned down is unchanged: the parity flag per start string, the port path and baud rate, framer start strings, and the disconnect-on-stop and trouble text. Only the addressing changes.